Two tests for the live client data client each build their own copy of the same setup: an address on a loopback port where nothing listens any more. TransportFailuresAreAbsentAndSilent and StreamWithoutGameYieldsAbsentElementsSilently carry identical blocks for it. This duplication makes the tests harder to read and invites the two copies to drift apart. I want that setup stated once and shared, while both tests behave as before.

Both tests start a TestHttpServer in an inner scope that answers every request with an empty JSON object. They record its port, let the server go out of scope so the port is closed, then take LiveClientDataClient::defaultUrl() and set that port on it. The resulting URL goes into a LiveClientDataClient with testTrust(). The two copies match line for line. Only the first has a comment saying why: nothing listens on the port any more.

I'll move this into a small free helper in the test file's anonymous area, next to capture() and snapshotFailures(). It will return the QUrl. Each test's setup then becomes a single line that constructs the client from that URL. I'd rather return the URL than a ready-made client. That way the trust argument stays visible at the call site, each test still owns its client, and the second test can still call stream() on it. The comment explaining the closed port moves onto the helper so it covers both uses.

The server must still be destroyed before the URL is returned. That way the port is really closed when the client connects. There is a small chance the OS hands the port to something else, but that risk is the same as today. Nothing else needs to change. The assertions stay as they are: the first test expects snapshot() to yield no value, and the second checks stream elements. No new test is needed, because both tests pinning their existing behaviour is enough.